When a plugin crashes inside the devcore child process on Windows, the child can hang on a fault dialog or a debugger prompt and never exit. The parent then cannot tell that a crash happened. A faulting plugin should end the child immediately, and the parent should learn of the crash from the child's exit status.

Today, when IsChild() is true, the setup only ignores SIGINT so that a Ctrl-C goes to the parent, which then stops the child. Nothing decides what happens when the child faults. On Windows the default handling of a crash can open an error-reporting dialog or offer a debugger. That leaves the child alive and waiting, so the parent sees no exit status and cannot report which plugin crashed. I want the child to die at once on a fault, with a status the parent can read. I'll add a platform-level call, Platform::EndProcessOnFault in platform/system_process.h, and call it only in the child, next to the SIGINT line, inside a braced IsChild() block. The parent process keeps its normal fault behaviour, so a developer debugging it still gets the usual tools.

The implementation in the platform layer still needs writing. On Windows it probably turns off the error dialogs and installs an unhandled-exception filter that exits with the exception code. On POSIX it may do nothing. I also need to check where the parent reads the exit status and how it reports a crash from it. A test should crash a plugin inside the child and check two things: the child exits promptly rather than hanging, and the parent reports the fault from the exit status.